Uploading a single file leaves both progress bars idle: only folder uploads move the kilobyte and file bars, so a long single-file upload shows no sign of progress. The web link copied to the clipboard is also built from the raw file name. A name containing "%", "#" or "?" produces a link that points somewhere else, and a name whose bytes are not UTF-8 pastes with U+FFFD replacement characters. Single-file uploads should fill both bars from empty to full as bytes go out, and the copied link should name the file correctly and paste cleanly.

Today UploadFile passes PutFile a callback that ignores the byte counts and only calls service.Tick() to keep the window responsive. Nothing sets the range or position of m_progressSize or m_progressFiles, so during a single-file upload the bars stay wherever they were. The link comes from FileLink, and its current unit test, with its three expectations, shows that it leaves every piece exactly as held. A name like "50%off #1?.txt" therefore becomes a URL in which "%" starts an escape, "#" starts a fragment and "?" starts a query. A name in the active code page that is not UTF-8 reaches the clipboard as bytes that decode to U+FFFD.

For the bars, I want the single-file path to work the way the folder path already does. The kilobyte bar's range is the file's size in kilobytes, rounded up so that it is full exactly when the last byte is sent. A 1536-byte file counts as 2, and a file under 1 KB still reaches its maximum. The value is clamped to int, since the bar takes a 32-bit range. The file bar has a range of 1 and is set only when PutFile reports success. I'll put this in one helper on the dialog, SendFileShowingProgress, so UploadFile keeps its failure handling unchanged.

For the link, percent-encoding every byte outside ASCII would garble valid Chinese names that currently paste correctly. The existing expectation keeps "图片 与 空格.bin" unchanged, spaces included. So only "%", "#", "?" and byte runs that do not form a valid character get escaped. That needs a way to tell a valid multibyte character from stray bytes in the active code page, which is what ValidCharacterLength in the code-page conversions provides. The FileLink unit test that asserted pieces stay exactly as held no longer describes the function, so it goes.

In this test file, the folder test KilobyteBarFollowsTheBytesOfALargeFile already has the polling pattern I need: a QTimer every 10 ms that records the kilobyte bar's value while Dialog().IsBusy(). This works because other timers still run while the upload services the window. Rather than copy that block, I'll lift it into a fixture helper, UploadWatchingKilobyteBar, along with a small Bar(id) accessor. The folder test then calls the helper, and the new single-file test uses it too.

The single-file test uploads a 32 MB file to a pyftpdlib server with the "stall" fault after 1 << 20. The server probably stops reading after that many bytes, so the window stays busy with the bar part-way. The test asserts that some polled value lies strictly between 0 and the file's kilobytes, and that the bar's maximum equals those kilobytes. It then restarts a normal server, uploads 1536 bytes, and checks that the size bar sits at 2 and the file bar at 1, each equal to its maximum.

For the link, SingleFileArrivesWholeAndItsLinkIsOnTheClipboard gets an expected-link column. The existing cases stay literal, "50%off #1?.txt" must become "50%25off %231%3F.txt", and the four-byte non-UTF-8 name must come out as its hex escapes. The status line shows the name as the window shows it, so that check compares against platform::ActiveToUtf8(c.name) instead of the raw bytes. The server read still uses the raw name, because the file on the server keeps its original bytes. SCOPED_TRACE switches to the link, since a raw non-UTF-8 name would print poorly.